Two test files each carry their own copy of the Midnight helper. They also each build the same recurrence by hand: Mondays and Wednesdays at 10:00, ten occurrences, starting Monday 2026-12-07. The two copies can drift apart without anyone noticing. Both suites should get that series from one shared definition, with unchanged test behaviour.

The ActionTest fixture's AddSeries fills in a pimcodec::Recurrence field by field. It uses the weekly type, the kMonday|kWednesday mask, kAfterCount with 10 occurrences, patternStart from the file-local Midnight(2026, 12, 7), and a start offset of 600 and end offset of 660. It then calls ComputePatternEnd under EXPECT_EQ. RecurrenceTest::SetUp does the same thing, with its own Midnight. I'll move Midnight and the recurrence construction into the shared test header, which already has PimTest helpers such as Ft. There it becomes an inline function returning the finished Recurrence. That header then needs to include pimcodec/recurrence.h.

The shared helper checks ComputePatternEnd with EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ returns early, which can't happen from a function that returns a value. RecurrenceTest's SetUp currently uses ASSERT_EQ, so a failure there will now be reported without stopping setup. Its next step, EncodeRecurrence, is still under ASSERT_EQ, so I accept that. Both local Midnight definitions have to go, or they would clash with the shared one. The existing assertions in both suites stay as they are and pin down the behaviour, because the series must encode identically.